Printing a list view that has no rows currently does nothing: no print dialog appears, and the call just reports success. Someone who picks Print expects the print dialog, where they can pick a printer or cancel, whatever the list holds. The dialog should appear for an empty list too. OK and Cancel should both end cleanly, and nothing with rows should be produced.

Today `CListViewPrint::Print` returns true for an empty list without running any modal dialog. It probably checks the item count and bails out before the print dialog. To the user this looks like the command was ignored. It also skips a place where they choose a printer. The frame tests now expect that choice, made in the print dialog, to carry forward as the set-up for later printing. So the early return for an empty list has to go, and the dialog has to be shown first. The null-list case still returns false; that one is a caller error, not an empty document.

The risky path is an empty list with OK pressed. Layout must still run and give a page count of 0, and `HasPage(1)` must be false. The printing machinery may not like a document with no pages, so I need to check that `Print` still returns true when the dialog is accepted. I'll rename the test to say what it now checks. For each of `wxID_CANCEL` and `wxID_OK`, it checks that the modal answered is a `wxPrintDialogBase` and that `Print` returns true. Then it builds a `ListViewPrintout` on the test DC, runs `OnPreparePrinting`, and checks `IsLaidOut`, a page count of 0, no page 1, and the null-list false result.